Card ingest does tens of thousands of store lookups, and each one opens its own transaction unless a snapshot is held. Only the card-output writer avoids this today, using a one-off local helper. The ingest space check and the completion tally pay that per-lookup cost. Every such lookup loop should read one shared snapshot, so large cards stay fast.

In writeCardOutputs I have a local struct, ReadTogether, that calls store.begin() on construction and commits in its destructor only if it opened the transaction. That keeps a caller's own transaction untouched. The pattern is right, but it is stuck inside this one function. The ingest run needs the same thing in its per-destination verifiedHash loop and in the verifiedCount tally at completion. Copying the struct there would make three copies of the same few lines, so I am moving it next to Store as a named class, ReadSnapshot. Here it becomes a single declaration.

Behaviour here must stay exactly the same. The snapshot opens before the lookups, and it commits only if begin() reported that it opened one. The local struct could silently be copied. Deleting copy construction and assignment on the shared class means a second commit cannot happen by accident. A test should check two things. With no outer transaction, the writer opens and commits once. Inside a caller's transaction, it leaves that transaction open.